Printing a timber member report needs to finish the print job properly: once the page is drawn it should be sent to the printer, not left open or cancelled. When nothing has been calculated, pressing print should not start, finish or cancel a job at all. In the duration dialog, the long-term axial option should show its K3 of 1.00 like any other value. Before any duration option has been chosen, the dialog should show no K3 at all.

The print test today only checks the pages the recording printer collects. A job that is drawn but never ended, or that is aborted after drawing, can pass as long as one page lands in `rec.pages`. So I want the recorder to note whether the document was ended or aborted. The test then asserts two things. After the first `Print1Click` with nothing calculated, neither happened. After the real print, the job ended and was not aborted. Print1Click probably has to close the document explicitly on the success path, and it should not touch the printer at all on the early return. I still need to look at that code and at the recorder's fields.

For the duration labels, `SetTimberK3Axial` with `AxialOption = 0` should return "1.00" in `lbl_AxK3`. A 1.00 is probably easy to treat as a "no factor" blank, and the test must rule that out. I also want `ResetProgramState` followed by `DurationShown` to give empty `lbl_MomK3` and `lbl_AxK3`. Fresh state must not carry a leftover or default factor, which may mean a look at how the shown labels get their initial values. I join the two labels into one string so a single check reports both together.